The trim-range slider in the splitter is opaque to screen readers. The widget that holds the two thumbs has no role and no name, so it is not read as one group. When a thumb moves, the new position is not announced. There is also no way to nudge one thumb by a number of seconds and have the selection reported as it is after a drag. Blind users cannot set or follow a cut range. The group should read as "자르기 구간", and thumb values should be announced when they actually change.

Today `SliderBoth::Create` builds the two `SliderBothBtn` thumbs and shows the widget, but gives it no accessible role or name. `PlaceThumbs` writes `m_Range.start` and `m_Range.end` and moves the thumbs without telling assistive technology anything. A screen reader therefore sees anonymous children and hears nothing as they move. I will mark the widget as a `QAccessible::Grouping` through the shared `ui::SetAccessibleRole` helper, which the other dialogs use as well, and name it "자르기 구간".

`PlaceThumbs` is the one place every thumb move passes through, so the announcement belongs there rather than in each caller. I will post a `QAccessibleValueChangeEvent` on the thumb itself. Repainting and repositioning happen often, sometimes with an unchanged value, so I compare the old value with the new one using `std::exchange` and only announce a real change. Otherwise a reader would repeat the same number on every layout pass. The `<utility>` include for `std::exchange` still needs a look.

For stepping, I add `MoveThumbBy(isStart, seconds)`. It offsets only the chosen end and calls `PlaceThumbs` for that thumb alone. It then finishes through `OnDragEnd`, so a keyboard step reports the selection the same way a mouse drag does; `OnDragEnd` is expected to stay silent when nothing changed. Who calls `MoveThumbBy`, most likely the thumb's key handling, and whether the range is clamped there, still needs checking.

Tests should pin down three things. A value-change event fires for the moved thumb only when its value differs. A placement with the same value fires nothing. A step moves only the chosen thumb and leaves the other end alone.